The physics collision handlers are registered with bare numbers (1 ground, 2 carrot, 3 snowman, 4 snowman part, 6 rock), and only a comment ties those numbers to the collision types that the item config files give each shape. If someone renumbers a type in an item file, or changes the numbering on the code side, a rule quietly stops firing and nothing complains. The numbers should have names that the code uses, and the shipped item files should be checked against them so that any drift shows up at once.

Right now World::setupCollsions calls registerCollisionHandler five times with integer literals: carrot against ground, carrot against snowman (type 3), carrot against snowman part (type 4), snowman part against ground, and rock against ground. The only link between those integers and the *_COLLISION_TYPE values in the GROUND, CARROT, SNOWMAN and ROCK item files is a comment. The shapes probably take their type from those config keys at load time. So the rules depend on two sources that nothing compares.

I'll add a header with a named enum of collision types: ground, carrot, snowman base, snowman part and rock. I'll also turn the five registrations into a small table of bindings that a loop registers. That makes the pairs easy to read against the enum. The snowman's base ball is typed differently from the middle and head balls, and the snowman-ground rule applies only to parts, so the name COLLIDE_SNOWMAN_BASE is clearer than "snowman". I could make the code push the enum values into the configs. But the configs are data files that the code reads, so a test that checks the two agree fits better than rewriting the data.

The test goes next to the other shipped-level tests. It opens each item config under the source tree's data/Config/Items directory and checks each collision-type key against std::to_string of the matching enum value. That covers the ground slab, both carrot shapes (wedge and top), the three snowman balls and the rock lump. It has to cover every shape a rule depends on, including the two carrot shapes and the snowman's three balls. Each failure message should name the file and the key.